Today the file panes cannot start transfers directly. A double-clicked file does not transfer, rows cannot be dragged from one pane onto the other, and files dropped from the desktop onto the remote pane only reach the queue. Users expect the usual FTP-client behaviour. Dragging remote rows onto the local pane should download them, and dragging local rows onto the remote pane should upload them. Dropping onto a folder row should put them inside that folder. Desktop files dropped on the remote pane should upload at once. A double-click should follow the "DoubleClick" setting.

Right now the main form only adds a pane's selection to the queue (AddSelectionToQueue). Desktop drops go through OnFileDrop to either the queue or the remote pane. Nothing starts a run from a pane on its own. The header comment even says the queue takes dropped files "when it exists", so the remote pane has no upload path of its own. I'll add a public TransferSelection(remote, intoFolder). It builds the same queue rows as AddSelectionToQueue, starts a run, and steps the queue, and it only does this while State is ssIdle. To avoid duplicating the row-building, I'll move it into a private QueueSelection(remote, intoFolder), and AddSelectionToQueue becomes a call to it with an empty folder. A private FileRowAction maps the doubleClick setting: 0 transfers at once, 3 queues, and anything else goes to the UI. UploadDroppedFiles handles desktop drops on the remote pane.

For drags I want the decision in the controller, not the view. PaneTakesRows refuses same-pane moves, since those belong to file commands. RowsDroppedOnPane takes the row index under the drop (-1 for none). If that row is a folder, the rows go into that folder; otherwise they go into the pane's directory. I need to check that the index is within the view's count. The view side has to install its filters on the local pane too and route dragged rows there. It should refuse desktop files on the local pane, since they are already local.

A test should double-click a remote file and see ssReceiving and then the file arrive locally. It should drop a remote file and a folder onto a local folder row, check the nested contents, and check that LocalDirectory returns to where it was. Then it should cover the upload directions, including desktop drops.